The dynamic identification class exposes its MIMO optimisation plumbing to every caller. Its public Identify and IdentifyWithDelay take an optional pointer to precomputed table cells. It also carries an IdentifyWithDelayOnCopies entry point that takes shared shifted copies and precomputed output statistics, a memory-reuse method, and several shifted-copy helpers. TDynIdentificationParam::Identify passes the same pointers through. Callers and readers cannot tell which entry points are for them. I want the public interface narrowed to plain identification. The sharing between MIMO channels should remain possible, and every model, kept copy and message must stay exactly what it is today.

Right now TDynamicIdent does too much in public. Identify forwards to a member IdentifyPair that takes an optional refreshed output, an optional shared pair, three orders, the table, a token, optional cells and optional statistics. IdentifyWithDelay shifts the cells through ShiftedCells before identifying. IdentifyWithDelayOnCopies writes the shifted pair into a private room_ when no copies are given. ReuseMemoryOf hands a previous ident's spare series to this one. ShiftedOutputPoints, ShiftedInputCopy and ShiftedOutputCopy exist only so that MIMO code can build shareable copies. All of this lives on the class and sits in its header, next to the members ordinary users need: Model, Identified, InputCopy and OutputCopy.

I will keep the engine and move where it lives. IdentifyPair becomes a free function in the anonymous namespace. It takes the ident, a small TOrders and a TPairShares that groups the copies, cells and statistics pointers. The room_ member leaves the class and moves into a separate TDynamicIdentArena, held through a unique_ptr. The class therefore needs its own constructor and a destructor defined where the arena type is complete. Internal code reaches the rooms through TDynamicIdentArena::Of. ReuseMemoryOf and IdentifyWithDelayOnCopies become functions in identification_detail. IdentifyWithDelayOnCopies takes one TChannelShare pointer that bundles the copies, the cells and a statistics pointer, instead of three loose pointers. With a null share it writes the shifted pair into the arena rooms, as room_ was used before.

An alternative is to keep the extra parameters and only mark them as internal in comments. That still puts pointer types such as TPairCells and TSharedShiftedPair in every caller's signature, and it keeps the helpers in the class. A private section with friends would hide them but still leaves them in the header. The pimpl arena is the only option of the three that takes the room type out of the class.

The public Identify and IdentifyWithDelay lose the cells parameter. IdentifyWithDelay no longer shifts cells and lets FillTable fill the table itself, which should give the same fit, only without the shortcut. The shifted-copy helpers leave this file. I still need to check whether the MIMO code builds its copies some other way, or whether they can simply go. TDynIdentificationParam::Identify drops its cells, copies and statistics parameters, and its comment drops the sentence about them. The MIMO code that passed them probably has to move to the identification_detail entry points, which needs a look.

Several edge cases have to come out the same either way. One is a delay that CheckDelayedPair rejects, including too few points left or an off-grid output. Another is fewer points than the larger order plus one. An irregular step found by FirstIrregularStep, a failed fit that clears the table, and NaN gaps reported as messages must also match. Copies made beside the fit on long series versus inline on short ones must agree, and so must channels whose earlier copies get written over. KeepGiven and Keep must still leave the right series in InputCopy and OutputCopy. DeadTime must still be the delay times the SampleTime.

The test should identify the same pair two ways. One is the literal IdentifyWithDelay, which copies the shifted pair itself. The other is a TDynIdentificationParam channel, which works on the shared shifted copies. It should cover a short and a long series, positive, negative and zero delays, a delay that leaves too few points and an off-grid output. It should require identical message texts, identical success, and an empty table afterwards. It should also require a bit-identical model: coefficients, gain, R², adjusted R², dead time and name. The kept copies must match in values, stamps, title and statistics.